When the application runs on a headless Qt platform (offscreen or minimal), showing the progress notice prints a warning on the console each time, because those platforms do not support stacking windows. The notice should still show, but without this console noise. Clean output matters for automated and headless runs.

In ativaProcesso the code centres g_notice over the target rectangle, shows it and then calls raise() on it unconditionally. It then pumps events, excluding user input, so the notice paints before the long task starts. On headless platforms raise() has nothing to stack. It probably goes down to the platform window and logs a "not supported" style message, so every progress notice adds a line to the console. Tests and batch runs under offscreen hit this often.

I'll check QGuiApplication::platformName() and skip raise() only when it is "offscreen" or "minimal". The notice is still shown, moved and painted as before. Filtering the message with a custom message handler would hide it globally and could hide real warnings, so guarding the call is narrower. I need the QGuiApplication include. A test under QT_QPA_PLATFORM=offscreen should confirm the notice is visible and that no stacking warning is emitted.